The division and square-root operators of the software extended-precision type each carry a long inline block of bit arithmetic. Division works out how the lost part of the quotient compares with one half. Square root runs a digit-by-digit whole-number root over a 128-bit radicand, with its own 128-bit comparison written inline. The magnitude comparison used by addition also has a zero special case that I believe its callers never need. I want these operators shorter and easier to review, with each piece of arithmetic readable and checkable on its own. Results must not change by a single bit.

Today `operator/` divides a 128-bit dividend by the divisor's significand. It then works out inline what lies below the quotient's last bit: it doubles the remainder, noting whether that doubling overflows 64 bits, and compares the result with the divisor. That gives `kHalf | 1` for more than half, `kHalf` for exactly half, 1 for a nonzero remainder below half, and 0 otherwise. `sqrt` shifts the significand into a 128-bit radicand and runs a 64-step loop. Each step brings down two bits, builds the trial value 4·root+1, and subtracts it when the remainder is not below it. That "not below" test is an inline comparison of the high halves with the low halves as tiebreak. Both blocks are correct, but they bury the operators' actual structure.

I'll pull each into a small named helper. A 128-bit "not below" comparison replaces the inline `fits` expression. A whole-square-root routine takes the radicand and returns the root together with the remainder. Its comment states the invariant: the root is the largest value whose square is at most the radicand, and the remainder is at most twice the root. The rounding step in `sqrt` relies on that. The quotient-rounding helper takes the remainder and divisor and returns the below-bits word. With that, `operator/` ends in a single `roundToExtended` call, and `sqrt` destructures the root and remainder and goes straight to its existing rounding comment. A dedicated 128-bit square-root type would be heavier than needed. Plain helpers keep the arithmetic exactly as it is, so bit-exactness is easy to argue.

Edge cases have to carry over unchanged. In the quotient helper, a remainder with its top bit set must still count as above half even though the shifted value wraps. Equality to the divisor must still give `kHalf` without the sticky bit. In the root loop, the pair extraction for steps 32 and up must read from `high` shifted by 2·(step−32), and below that from `low`. The trial shift of `root` by 2 into a `U128` must happen before `root` itself shifts. The loop assumes the radicand lies below 2^128, and the helper's comment should say so.

For `magnitudeBelow`, the current code special-cases a zero significand on either side and compares significands directly. Otherwise it orders by exponent and then significand. Exponent ordering is only meaningful for normalized, nonzero operands. I expect `addSigned` already returns early for zero operands before it gets here, so the branch is dead. I still need to check that before dropping it. I'll document the precondition on the function so any future caller knows zeros aren't handled.

Nothing outside these operators should need to change. The helpers sit in the same file, in the same region as the other internal arithmetic, ahead of the operators that use them. I should still search for any other place that repeats the half/sticky computation or the inline 128-bit comparison, since those could use the new helpers too.

Tests should pin behavior rather than structure. Division cases should land exactly on a half-way remainder, just above it, and just below it, plus a case where the remainder's top bit is set. Square-root cases should include perfect squares (zero remainder), both exponent parities so both shift amounts are used, and values whose remainder sits at the 2·root bound. Addition should cover zero operands and equal-magnitude opposite signs, to confirm the simplified comparison never sees a zero.